Catalogue lookups match names with CString::CompareNoCase, which may not agree with how the connection's engine treats case. A name can match here that the engine keeps apart, or the reverse. When an entry isn't listed because of a non-ASCII case difference, such as ä versus Ä in a file, the refusal should name the listed spelling the user probably meant.

Today RunTree filters manufacturers and series with CString::CompareNoCase. Tree folds table names with a local Folded helper that calls MakeUpper, and an unused SameName helper does the same comparison. None of these know the engine's rule. A server folds every cased letter. The file engine, and an Access file read through it, fold only A to Z. So a filter can drop or keep a name the engine would judge differently. TableOf and RunTree each build their own "no manufacturer/series" refusals, and those never explain a near miss. I want one rule for the whole catalogue. Catalogue::NameKey defers to the connection's NameKey, and when no connection is open it falls back to the A-to-Z-only rule.

I also want a single RefuseUnlisted that finds the first level that isn't listed. It then searches Index() for a row whose parent levels share the given keys and whose entry at that level has the same kiv::FoldCase. If such a row exists, the refusal quotes its spelling. It is marked [[noreturn]] and meant only for entries already known to be missing, and TableOf and RunTree should both call it. A test should pin three cases on a file catalogue. First, "Ä…" against a listed "ä…" refuses and names "ä…". Second, a plain ASCII case difference matches. Third, an absent name gets the bare message.